Numbering vertices by their welded position plus UV currently lives in the unwrap surfaces code. Code that only works with the model, such as the view side, has to depend on the unwrap module to get it. It should be available from the model layer without that dependency.

Today uvVertexIds sits in the surfaces file of the unwrap code. It builds a five-part key from each vertex's position key and its two UV key coordinates, and hands out numbers in order of first appearance through try_emplace on an unordered_map with KeyHash. It calls positionKey(v) on the Vertex, probably an overload that comes from the weld code. Any caller outside unwrap must therefore include unwrap headers. One file includes unwrap/surfaces.h, apparently just for this function, and a view header pulls in unwrap/weld.h. I could keep the function where it is and let callers keep including unwrap headers, but that leaves the layering upside down.

I'll move the function and its comment-documented declaration into the model module and delete them from surfaces.h. There it calls positionKey(v.x, v.y, v.z) from base/geometry.h, along with uvKeyCoordinate and KeyHash, which I expect also live there. This needs <array> and <unordered_map>. Callers then drop the unwrap includes in favour of model.h or base/geometry.h. I still need to check that the coordinate overload of positionKey produces exactly the same key as the Vertex one, so that welding doesn't shift.

A test should pin down a few things. An empty model gives an empty vector. Coincident vertices with equal UVs share an id, while a differing u or v splits them. Ids run 0, 1, 2 in first-appearance order.